The Save as AVI test for the flight window (SaveAsAVIWritesOneFramePerRecordPlayedAsTheViewerShowsIt) assumes each movie frame is exactly the window's logical size. On a screen with a scale factor of 2 the movie holds the view in its own pixels, at twice that size. The test then fails or reads the wrong bytes even though the movie is correct. The test should check the movie's width, height, frame byte count and sky/terrain sampling against the view's real pixel size, so it passes both at scale factor 1 and at scale factor 2.

Today the test starts Trinidad with an 832 by 560 viewer and compares the stream's width and height from VideoStream directly against that QSize. It computes frameBytes as width × height × 3 from the same logical size and slices DecodeFrames output with it. It also passes the logical width and height to MeanColour for the top and bottom bands. When the scene viewer has a device pixel ratio of 2, as under SceneFormAtScaleFactor2, the recorded frames are twice as wide and twice as tall. Every one of these checks is then wrong. The size assertions fail. The frame-size assertion on the decoded buffer fails. Even if it got past that, the row math in MeanColour would sample the wrong region.

I'll derive one pixel size right after StartTrinidad by multiplying the viewer size by the scene viewer's devicePixelRatio, truncated to int. Then I'll use that size everywhere the test reasons about frame bytes: the stream width and height, frameBytes, and the MeanColour bounds. The codec, frame rate and frame-count checks don't depend on size and stay as they are. I'll keep the viewer size itself for starting the window, since that is the logical geometry. I also add a short comment explaining why the frame is the view in its own pixels.

Truncating to int is fine for the integer ratios the test runs at, 1 and 2. A fractional ratio such as 1.5 would round down and might not match what the recorder produces, so it probably still needs a look if that case ever matters. The sampling bands are a tenth of the height at the top and the bottom. Scaling them with the pixel height keeps them the same fraction of the picture, so the sky-blue and terrain colour expectations should hold unchanged. The test should pin down that the movie dimensions equal the view's physical pixels and that every decoded frame is exactly that many bytes.